The form tests keep writing the same two steps: type a value into a field, then move focus to another control so the field's leave handling runs. That pair shows up for country, family, order and species, and it hides what each step is checking. I want a single call that types into a field and then, optionally, moves on, the way a user would Tab away. Separately, the check that a newly added country is sorted into place only looks at its two neighbours and fails if the entry lands first or last. I want it to check that the whole list is in order.

Right now the fixture's enter gives a field focus as Tab would and types over its contents. Nothing more happens, so any test that needs the leave-field logic to fire has to call focus on some other control straight after. In this file that pair appears for cboCountry followed by cboRegion, cboFamily followed by txtSpecies (three times), cboOrder followed by cboFamily, and txtSpecies followed by txtLocation. The pattern is purely mechanical, yet a reader still has to work out each time that the second line is there only to leave the first field.

I plan to give enter an optional third argument naming the control to move to afterwards, and to default it to nullptr. Plain enter calls then keep working as they do now, and the fixture declaration has to change to match. A separate helper such as enterAndLeave would be one more name to learn. Putting the target in the same call keeps the field and where focus goes next together. The definition of enter, which I still need to look at, must do exactly what focus does after typing, so the leave handling runs the same way it did with two calls. I will also take the chance to define enabled inline in the fixture header.

The country check is fragile. It finds "Côte d'Azur" by indexOf, asserts the index is above zero, and then compares against items[at - 1] and items[at + 1]. If the new entry sorts last, items[at + 1] is out of range. If it sorts first, the assertion fails even though the combo box is behaving correctly. The actual requirement is that the entry is present and the list stays sorted case-insensitively. So I will assert contains, then call std::is_sorted with a comparator built on QString::compare and Qt::CaseInsensitive. That is both stronger and independent of where the entry falls.

One edge case: the "No Order Specified" step enters an empty order and then moves to cboFamily. The test expects the focus to be pulled back to cboOrder. Folding that into one enter call must still leave focused() equal to order afterwards. That depends on the fixture not forcing the focus anywhere after the move, so I need to check it.

All the existing assertions should still hold without edits. They cover the country and family row counts, the combo box count, the capitalised "Passer domesticus", and the empty message queue. If they all pass, that shows the one-call form behaves the same as the pair of calls it replaces.